In a batch run, every exposure gets fresh system memory for its full image and preview image, and the memory is released again when the exposure is let go. The next exposure then pays again for pages the previous one had already faulted in. Large image buffers should be reused from one image to the next, so that batch processing does not keep paying that cost.

Right now IExposure::AllocateBuffers first calls releaseImages and then allocates m_pImage and m_pPreviewImage with std::malloc, and releaseImages hands both back with std::free. That holds even when the next exposure in a batch needs buffers of the same size. The project has a reuse pool in model/ReusedBuffers, and CExposure's weight maps and the writer's bitmap are being moved onto it as well. So I route these two buffers through ReusedBuffers::Take and ReusedBuffers::Give rather than keeping some private cache here. With a single pool, a block freed by one part of the pipeline can be handed to another.

There are edge cases. Give is probably expected to accept null, because releaseImages runs on buffers that may never have been allocated. Take's failure result needs a check too: the existing null test on both pointers only works if Take returns null when it fails. A reused block arrives dirty. The image buffers appear to be written in full before they are read, but I still need to confirm that. The main thing to keep straight is that every pointer is freed the same way it was allocated. The ghost maps in CExposure keep using malloc and free because they depend on zeroed pages, so a buffer from Take must never reach std::free, and the reverse must not happen either. A test should run two exposures back to back and check that the second one gets usable buffers and that nothing is freed twice.